The playlist-edit tests still carry their own copy of the handler set-up, clear and read the reply buffer by hand, raise the quit flag directly, and fill folder paths with a plain text copy. They should sit on the shared handler fixture the other command tests now use, like the song-command tests. The test for a folder that cannot be added also pins the wrong outcome. A folder with no room for its files must still go unacknowledged. One that cannot be listed must leave the browser inside that folder with empty lists, not on the parent.

Today the `Edit` helper in PlaylistEdit clears the reply, runs `HandlePlaylistEdit`, then reads `Reply()` twice: once to see whether anything came back and once to compare it with `Acknowledgement(command, 10, 6)`. The fixture under it, `HandlerWorld`, is being rebuilt on a shared `HandlerTest` base. That base owns the fake host, the fake files, the slot tables, the music folder and the reply buffer. `HandlerWorld` keeps only the two working folders, the playlist and scan helpers and the commands it builds, and its `SetText` and the includes it pulled in go away. This file has to follow: the `fake_files.h` and `protocol/handlers.h` includes are no longer its concern, and `SetText` becomes `SetFolder`.

For the reply I mean to use `TakeReply`, which hands back what was posted and empties the buffer. Calling it once before the command discards leftovers. Calling it once after gives one value that I both test for emptiness and compare. That matches what the song-command helpers `Info` and `Dump` now do, so the edit helper reads the same way they do. I'd rather not keep a separate clear-then-peek pair only for this file.

Quit used to be forced by setting `QuitFlag = true`. The shared fixture models quit as a count of checks left, so `QuitAfterChecks = 0` should stop the adding at the first check. The test still expects a refused edit, no `copydata` call, and `CurrentFolder` still `C:\Music\`. If the count is read differently from the flag, for example if zero means the first check still passes, this test will show it. It needs a look against the base fixture.

The real change in expectation is in the folder test, now named for what it checks: a folder without room or without a listing is not acknowledged. The `\Five` case stays as it is. With 495 songs in the playlist, the running count reaches 5 before the first file, so nothing is added and nothing is acknowledged. For `\Gone`, the old test expected the browser to end up back on `C:\Music\` with the three parent entries listed. The handler instead enters the folder before it fails to list it. So `CurrentFolder` becomes `C:\Music\Gone\` and `BrowseCount` is 0. That is the behaviour I want pinned: the panel's folder and its lists still agree, both saying "inside Gone, nothing here". I also move the lookup of `gone`, and the erase of its node from the fake file system, to just before that edit. The index is then read from the lists as they stand after the `\Five` attempt, and the comment says plainly that the folder was listed and then taken away.

The long-path test only swaps `SetText` for `SetFolder` on `CurrentFolder`. I expect `SetFolder` to store the text as given, since the test relies on the deep path ending in a backslash; that is worth confirming. After that, edit 2 at index 0 must still be refused, because cutting the path to 255 characters would name another file, and `BrowseCount` must still be out of range. The other tests need no change beyond what the fixture provides.